Files handed to the copy worker are reported later, in list order, on the window's thread. Anything the copy steps log or show on their own side must come after every earlier file's outcome, and every copy done on the window's thread must wait for them too. Today each caller has to remember to drain the worker first, and nothing catches a caller that forgets. Log lines and error boxes can then appear out of order. The case-clash check should also see the files already handed over into its folder before it judges a name. The ordering should be hard to get wrong.

At present the steps file's `FilesAhead::handOver` takes a plain `std::function<void()>` for the copy done here and a `Report` that gets only a success flag and an optional exception. `settle` calls both once the worker's outcome for that file is at the front. Everything outside that path depends on the caller. The listed-copy code calls `ahead.drain()` before `LogCopyFailure` and before `CopyListedFile`. `CreateFolderPath` takes a `beforeReport` callback for the same purpose. Each of these is a convention that nothing checks, so a new call site that logs a copy failure, or copies a file here without draining, would interleave its line with outcomes still pending. The case-clash check is a second need. It looks at a target folder, and on a volume that folds case, a twin handed over earlier into that same folder probably has to be in place first. Draining everything would do it, but that is broader than needed.

My plan is to turn "the earlier files are settled" into a value that has to exist at the point of use. A small `FolderTurn` object is built only by `FilesAhead::enter(folder)`, by `enterAll()`, or inside `settle`. The log and copy-here functions take it as a `const FolderTurn &`. `LogCopyFailure`, `logNewCopyFailure` and `reportItemsBelowFailedFolders` assert `turn.logs()`. The new `CopyHere` asserts `turn.covers(to)` and then dispatches on `HereAs` to `CopyFileOrLink`, `CopyLink` or `CopyBigFiles`. Forgetting to drain then fails to compile, instead of producing a misordered log. I prefer this to adding more `drain()` calls or keeping the callbacks: the drain becomes part of getting permission, rather than a separate step a caller can leave out.

`enterAll()` drains and returns a turn that covers every folder. `enter(folder)` is narrower. It strips trailing separators, scans `pending_` from the back for the last entry whose `to` has that folder as parent, and settles from the front up to and including that entry. Files bound for other folders after it stay with the worker. When nothing pending targets the folder, the scan ends at -1 and nothing is settled. Inside `settle`, the file being reported is the front one, so everything before it is already reported. That is the turn of every folder, and I build an all-covering turn there and pass it to `p.report` and `p.copyHere`. The `Report` and copy callbacks therefore change signature to take the turn, and callers' lambdas must change with them.

A turn must not outlive the next hand-over. If it did, a file could join `pending_` behind a turn that claimed to cover it. The turn counts itself in `turns_` on `FilesAhead` when constructed and on destruction. `handOver` asserts that the count is zero once it has decided to hand the file over. One detail to watch: `enter` compares `parentOf(pending_[..].to)` against the stripped folder without stripping `to` itself. That probably holds, because the destination paths in the queue carry no trailing separator, but I still need to confirm it.

Other pieces follow. `CreateFolderPath` takes a `FilesAhead *` in place of `beforeReport`. With one, it reports the failed folder inside `enterAll()`; without one, it reports as before. `CheckCaseClash` gains the `FilesAhead` so `checkSpelling` can enter the folder it inspects. `CopyListedFile` takes `ahead` and gets its own turn, so `copyOneListed` no longer drains by itself. The header forward-declares `FilesAhead` and `FolderTurn` in `steps`.

Tests should check three things. First, with files queued into two folders, `enter` on the first settles only up to that folder's last file and leaves later ones pending. Second, a failure logged under `enterAll` appears after all earlier outcomes. Third, a debug build asserts when a hand-over happens while a turn is still alive.